Saving a message to disk currently builds the whole exported message in memory as one string and only then writes it to the new file. For a large mail, such as one with big attachments, this holds the message a second time on top of the parsed copy, so memory use doubles. Saving should write the message straight into the new file as it is produced. Everything else should behave as before: the no-clobber naming, the fallback when hard links are unavailable, and removal of a partial file when writing fails.

Today WriteNewFile takes a std::string_view of bytes. It writes them through WriteTemporary into an exclusively created temporary file in the target folder, then hard-links that file to the first free candidate name. If the file system refuses hard links (EPERM, EOPNOTSUPP, ENOSYS), it falls back to WriteDirectly, which tries each candidate name with O_EXCL. Beneath both paths sits WriteExclusive. It creates the file, calls WriteAndClose, and unlinks the file when the write or the close fails. The only reason the caller must have the whole content in hand first is that the bytes go down this chain as one buffer. SaveMessage::Perform meets that by calling message->Export(), which fills a GMime memory stream and copies it out as a string.

I want the content to arrive as something that writes into a descriptor, not as a buffer. A ContentWriter, a std::function that takes an int fd and returns Result<void>, is enough. I keep the string_view overload and make it a thin wrapper whose writer calls WriteAll, so existing callers are untouched. The temporary, link and fallback machinery stays as it is; only the type passed down changes. Another option would be to give WriteNewFile a stream abstraction or make it aware of GMime. A plain descriptor callback keeps the file-system layer free of message types, and the message side can wrap the fd in a GMime fs stream itself.

The writer can run more than once. WriteTemporary may retry on a name collision, but that is decided before anything is written, since WriteExclusive returns false on EEXIST without calling the writer. The real second call comes from the link fallback: the temporary is unlinked and WriteDirectly runs the writer again for a new file. I document that in the header so writers are re-runnable. The lambda in SaveMessage just calls ExportTo again, which is fine. The writer must not close the fd either, because WriteAndClose still releases and closes it.

Since the writer is arbitrary code, it may throw. With a plain buffer that could not happen, but now a throw inside WriteAndClose would leave a half-written file behind. So WriteExclusive catches everything, unlinks the path, and rethrows. The UniqueFd has been moved into WriteAndClose, so its destructor should close the descriptor during unwinding. A failure returned by the writer takes the existing unlink-and-return path.

On the message side, MimeMessage::ExportTo needs to wrap the fd in a GMime fs stream that does not own it, write the message, and flush. It should report errno when the system gave a reason such as a full disk, and a library error otherwise. SaveMessage then passes a lambda capturing the message. Its error reporting is unchanged, since it only reads the code and text of the Error it gets back.

Tests should check several things. The string_view overload still produces identical files and numbering. A writer returning an error leaves no file, neither temporary nor final, and that error comes back. A throwing writer leaves no file and the exception propagates. When linking is unsupported, the writer is called a second time and the directly written file has the full content. Finally, an exported message written through ExportTo should match Export() byte for byte.